Handles from the global-memory functions, device contexts, and the desktop window do not survive being squeezed into a 32-bit value, such as a Long event argument or an hWnd property, and sign-extended back. The reason is that each of them marks itself with a high tag bit (bit 61 for memory, bit 62 for DCs). After the round trip, lookups fail. Every handle should come back naming the same window, DC, GDI object or memory block.

Right now `GlobalAlloc` ORs `memory_tag` (bit 61) onto the value that `HandleTable::insert` returns. `find` and `GlobalFree` reject any value without that bit and mask it off before lookup. The GDI object table does the same with `dc_tag` at bit 62. The desktop window uses a fixed 0xFFFFFFFF. These tags exist only to keep handles from different tables apart, but they sit far above bit 31. A handle truncated to `int32_t` and sign-extended loses them, or gains bits it never had. After that the tag check returns nullptr and `GlobalFree` hands the handle back as a failure.

Moving the tag to a lower bit would still leave each caller doing its own masking. Instead I want the handle table itself to carry a kind. Each table is built with a `HandleKind`, and `get` and `remove` presumably check the kind encoded in the value. That way the memory code simply forwards `handle_value(memory)`, and the memory, DC, GDI-object and window tables all get their own kinds. The desktop handle becomes the window kind's bits with index 0, which the table never issues. I still need to check that kind plus index plus generation fits within 31 bits, so that sign extension is harmless. I also need to check that a handle of the wrong kind is still rejected. A test should round-trip window, DC, brush and bitmap handles through `int32_t` and use them, and ideally do the same for a memory block with `GlobalLock` and `GlobalFree`.